Several source files, including the one that restores the open project from the options ini, no longer match the project's formatter. Bring them back in line so formatting checks pass and later diffs stay clean, without changing what any code does.

LoadCurrentProject sets the current project path from the ini only when ProjectAlwaysLoadLast is on. It reads the row's section and key, falls back to the path it already holds, and otherwise clears it with an empty QString. Nothing in that logic needs to change. The nested conditional inside SetProjectCurrentFilePath is just wrapped differently from what the formatter produces now. The same drift shows up in the options form's page table, a connect call, help-text calls and the trailing comments of TProgramOptionRow, so I am reflowing all of them in one pass.

I am keeping the ternary and argument order exactly as they are and only re-wrapping. Splitting the read into a local variable would look tidier, but it goes beyond formatting and risks changing when the ini is read. The risk here is touching behaviour by accident. The new test that pins the written options text guards the saving side. The existing current-project tests, which I believe cover both the load-last and the cleared case, should still pass unchanged.